The fuzzing sources do not match the project's current formatting. The FUZZ_CHECK macro's line-continuation backslashes are ragged, and several calls wrap earlier than they need to. The code should read as the formatter would produce it, so formatting checks pass and future diffs stay clean.

In FUZZ_CHECK, every continuation backslash sits at one column except on the fprintf line. That line is longer than the others, so its backslash lands further right and breaks the alignment. Elsewhere in the fuzz code, calls such as the CheckPages signature, the multi-page FUZZ_CHECK inside it, and the PainterSurface constructor in DrawOnImage wrap onto a second line. Under what is probably a wider column limit now, the multi-page FUZZ_CHECK would fit on one, and the other two would wrap later.

I am not hand-editing any of this. I am rerunning the formatter over these files, which lines every backslash up after the longest macro line, rejoins the multi-page FUZZ_CHECK and rewraps the other two calls later. The change is whitespace only. The condition text, the message, and the abort stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The fuzz targets just have to build as before, and a formatting check over the tree should now report nothing.